The slot picker that fills a single position should answer from the same candidates, in the same order and with the same exclusions, as the club's last squad reshuffle. It should never offer a first-team pick again, and should return nothing for a different club. Today its search is separate and can drift from what the reshuffle does.

At present there are two searches for the best player in a position. PickIndexForPosition walks the whole working list, checks CanBePicked and FitsPosition, and scores each candidate. PickIndexFromGroups, which the reshuffle uses, walks one position group and skips the players already taken, then maps the winner back to a working-list index. The two duplicate the same rule in different forms, and only the group walk knows what the reshuffle has taken. I want a single path. I'll drop FitsPosition and PickIndexForPosition and rename the group search to PickPlaceFromGroups. A separate WorkingIndexOf will find a player's place on the working list by player id.

The groups hold one club's candidates. So SortIntoGroups should record that club in g_groupsClub, and a request for any other club should probably get no answer rather than another club's players. The test reshuffles a 60-player squad with ReshuffleComputerSquad(kClub, -1). It then asks for position 7 in mode 3 and expects a non-zero player with position2 between 5 and 9 and flag 118 clear, meaning not one of the first team taken. For kClub + 1 it expects 0.